When the installation key cannot be written (for example on a full disk), the error only says the key could not be created at a path, not why. The message should carry the system's reason, and no key file may be left behind. A test should cover this.

Right now `creaLlave` catches the `EEntradaSalida` thrown by `Archivos::creaPrivadoNuevo`. It throws an `ECifrado` that names only the file. Whatever reason the write failure carried is lost. I will rethrow the `ECifrado` with the caught exception's own `mensaje()` appended, after a fixed sentence. That text already names the file, and once the writing layer reports `errno` through `Errores::delSistema` it also says why. This is better than rebuilding a path-only message. I am making the same kind of change in the database copy in Rutas and in the company settings writer, so all three report the system's reason.

The key test needs a new case. It makes a fresh program folder and limits the process's writable file size to zero inside a scope, using the test helper `TTamanoLimitado`. Then it calls `Secretos::llaveInstalacion` and catches the `ECifrado`. The test checks that the message ends with the system's file-size-limit text. It also checks that no key file exists afterwards. That second check matters: a half-written key would later be read as damaged, and a damaged key is never replaced.